The main window can be closed while a board write is under way, which ends the program and leaves a half-written board that no longer boots. The boot window's own close also gives no protection during a write. Both closes should be refused while a write is in progress, just as the main window already refuses to close during a decoder-board run. The refusal should be logged and shown to the operator.

Right now TFormMain::FormCloseQuery refuses the close only when FormVariVur exists and its NowCommandExecute is set. In that case it logs, saves with LogFileSave(3) and shows a message box. It never asks FormSHBoot, so closing the main window during a write ends the run with the board half written. FormSHBoot already has WriteInProgress(), which is true while BootState is nonzero or an error step's box is open. I'll use that instead of reading BootState myself, because the error-step case matters: BootState can already be 999 or 0 while the box is still up.

The boot window needs the same guard. Its close only hides it, but the operator should watch the write through to the end. Rather than copying the log-save-box sequence there, I'll move it into a RefuseClose(windowName) method on TFormMain, and the boot window's FormCloseQuery will call it. The box runs a nested message loop, so the write keeps posting steps while it is open, and that is fine. Tests should check that the close is refused during a write and that the main window closes silently once the write has ended.